The test fixture still builds the program around `TForm1` and includes `UPaker.h`. Those names are unclear and no longer match the renamed main window and data-access header. Tests should use the new names. They should also reach a module's window the way a pupil meets it, not through a form member.

Right now the fixture includes "app/TForm1.h" and "data/UPaker.h". It holds a `std::unique_ptr<TForm1>` and creates it in `Start()`, which then shows it and calls `PositionWindows` with a 1024 × 768 rect. Elsewhere the main window is being renamed to `MainWindow`, and `DataAccess` gets its own header. So this fixture has to follow: include "app/MainWindow.h" and "data/DataAccess.h", and change the member type and the `make_unique`. `Start()` otherwise keeps its behaviour.

Other tests reach module windows through members like `form2`, and the accessibility test is moving to `findChild<QuizWindow*>()`. I'd rather not have every test repeat that lookup, or depend on member names that may go away. So I'm adding a small templated `Open<Window>()` helper that returns `form->findChild<Window*>()`. It returns null if the module hasn't been launched yet. Callers should probably launch the entry first and check the pointer, so a missing window fails clearly instead of crashing.